The page-side SDL layer no longer matches the project's formatting style. Several lines run past the column limit the other sources keep, and the small JavaScript functions inside the keyboard-watching block put their opening braces on the same line, unlike the function-brace style used elsewhere. Nearby sources are being brought to the same style at the same time. This file should follow it too, with no change in behaviour, so the formatting check stays clean and later real changes read cleanly.

This file needs layout changes only. The return in SDL_GetTicks is one long line that computes milliseconds from the monotonic clock. The line in SDL_RWread that sets whole is long too: it caps count at the number of whole items left between offset and size. Both pass the column limit the rest of the code wraps at. I break the first after the seconds term, lined up just inside the opening parenthesis of the cast. I break the second after the equals sign, with the conditional indented on the next line. The arithmetic and the order of operands stay exactly as they are, so the values and the integer truncation cannot change.

In WatchPageKeys the anonymous functions onKey, onBlur and the one stored as Module['sdl12Unwatch'] all open their braces on the same line. The new JavaScript in the page loop puts function braces on their own line, so I do the same here for consistency. The one-line onBlur becomes a block. The listeners, the preventDefault conditions and the repeat check are untouched. These edits are whitespace inside an EM_JS body, so the emitted script should behave the same. The only risk is a stray character breaking the macro's token stream, so the page build is the real check.

Nothing else in this file needs to move. A test should confirm that the formatter, probably run over the whole tree, reports no differences. It should also confirm that key presses and releases, blur release, tick counting and partial reads near the end of a buffer behave as before.